Adding a company accepts a taxpayer id, name and telephone of any length. The id may also hold tabs, zero-width spaces or other invisible characters, so a stored number can look right on screen and still not match. A mistyped check character on an eighteen-character credit code passes without a word. Wanted: the dialog refuses ids with control or invisible characters and over-long entries, and tells the operator which field is at fault. It asks before adding a code whose check character is wrong. An import preview should refuse the same entries with the same wording.

Today Save in CompanyAddSaver trims the taxpayer id and returns MissingTaxId when the result is empty. It returns InvalidPhone for a bad telephone. Then it goes on to the similar-id question and the locked check-and-insert. There is no length limit on any field and no check for control or zero-width characters in the id. An id as long as a million digits, or a name longer than the column, reaches the database. The line edits themselves have no maximum length either.

I want the checks that need no database in a function of their own, CheckEntries. It returns the first refusal in the dialog's order, so Save and an import preview can share it, and RefusalText gives the operator's wording once for both. The limits become shared constants, and the dialog's line edits take them through setMaxLength, so typing stops at the same bound the saver enforces. The check-character question works like confirmSimilar: an optional callback, asked after it and before any lock, so another desk never waits. Declining returns Declined. Save has to start its outcome at Failed after the pre-checks, because the pre-check now sets it to Saved. The dialog focuses the field that was refused.

Tests should pin down the order and the boundaries. A name cut to 199 characters plus a quote saves, while the full long name plus a quote is refused. A million-digit id and a 31-character phone each give their own outcome, while a tab and a zero-width space both give InvisibleTaxId. HasValidCheckCharacter should judge only eighteen-character codes, after hyphens are folded and case is ignored, and let other lengths through. The injection corpus sink has to keep its ids within the limit, probably falling back to a hashed id when the text cannot be one.